The extension module offers no module-level `where`, `maximum` or `minimum`, so users cannot pick elements by a condition or take elementwise maxima and minima of two tensors. These functions should be callable directly from the module, so that common array-style code works.

Right now `exec_module` creates the Tensor type, adds it to the module as "Tensor", and then calls `init_submodule`. It adds no plain functions. The implementations for where, maximum and minimum live in select.cpp, and the API header will declare them as `PyMethodDef` objects: `kWhereDef`, `kMaximumDef` and `kMinimumDef`. What is still missing is putting them on the module. I could list them in the module's method table. But creating each one with `PyCFunction_NewEx(def, module, name)` during exec gives the same binding as a function defined in the module: `__self__` is the module and `__module__` is the module's name. It also lets me reuse `add_to_module` for each one, as I already do for Tensor.

Every step can fail. `PyModule_GetNameObject` or `PyCFunction_NewEx` may return null, and `add_to_module` may return a negative value. In each case I return -1 at once. `PyRef::steal` releases the references on every path. A test should import the three names, check that `__module__` matches the module name, and call each one once.